The rejection check at the end of the triangle-based star matcher crams the inlier count and the empty-model test into one long condition, which is hard to read and hard to inspect while debugging. It should read plainly and keep matching behaviour exactly as it is.

Right now matchByTriangles fits a full affine model with cv::estimateAffine2D under RANSAC. It then returns an empty result if the model is empty or if fewer than kMinAgreeingStars entries in the inliers mask are non-zero. The count_if and its lambda sit inside the if, so the line runs long and the count cannot be looked at in a debugger. I'll compute it first into a named local, agreeing, and let the if compare that.

One difference is that the count is now computed even when the model is empty, where the || used to skip it. That is harmless: count_if over the mask, even an empty one, just returns a count and changes nothing. The comparison stays strictly less than kMinAgreeingStars, and the return values are the same. No new test is needed. The existing matching tests, such as the one pairing a frame that is missing its brightest star through triangles, should pass unchanged. I'm also tidying a long line in that test the same way.